The Qt front end cannot yet show the event dialog or the "which one do you mean" picker. Adding a birthday on a date, editing an entry, or dropping a picture onto a day all ask the user-prompt layer for these, but the Qt prompts have no answer for them, so the real main window cannot run those flows. The event dialog also needs to know the calendar's clipart folder, so that a bare picture name in an entry resolves to the right file. Both prompts should work in the desktop app.

The UserPrompts interface already declares RunEvent and RunPick as pure virtuals, and ViewController calls them from AddOnDateAction, ChangeEntryAction and DropOnDay. QtUserPrompts implements neither RunEvent nor RunPick, so it probably cannot be instantiated by a main window that owns it by value. RunEvent also takes only the entry, the year and isNew. CDlgModifyEvent, though, has to display and choose pictures, and an entry's picture may be a bare name that only makes sense against the calendar's clipart directory. So I add a clipartDirectory parameter to the interface and pass db.ClipartDirectory() at all three call sites. ScriptedPrompts in the tests takes the new parameter and ignores it.

In QtUserPrompts::RunEvent I set the clipart directory before SetEntry, because the dialog may load the picture as soon as it receives the entry. I check DeleteChosen before whether the dialog was accepted, since a delete button may well close the dialog without accepting it. The entry is written back only on kOk, so a cancel leaves the caller's copy untouched.

For RunPick there are separate dialog classes for two, three and four choices, so I pick one by label count behind a unique_ptr to the CDlgPickFrom base. Any other count returns -1, the same as a cancel, instead of failing. The dialog's Choice() has to follow the interface's convention of 1, 2 and 3 for the first options and 0 for the last; that still needs checking. Tests should confirm that the clipart directory reaches the event dialog, and that a drop onto a day with existing entries opens the picker.